The settings dialog has no page for the announcement options, even though the model already tracks them: quiet hours with a start and end time, no announcing while a full-screen program runs, a chime before announcing, the volume, and the choice of voice. The tree and notebook show only the existing four pages, so users cannot reach these settings. Add a fifth page, 报时选项, that lays these options out, follows the tree selection like the other pages, keeps inside its page at every DPI, and leaves the existing pages and their controls working as they do now.

Right now the control table defines four notebook pages, kIdPage0 through kIdPage3, followed by Panel2 and the two bit buttons. Several places assume the page ids are contiguous and start at kIdPage0. Mirror runs i from 0 to 3 and shows Control(kIdPage0 + i). The default branch of CaptionOf indexes NotebookPages by spec.id - kIdPage0. The layout test loops from kIdPage0 to kIdPage3. The model, meanwhile, already knows the quiet, full-screen and chime check boxes in its CheckBox enum, has QuietTimesEnabled tied to Chk_Quiet, and lists BuiltInVoices, so the missing piece is mostly the view.

The simplest way to add the page would be to put kIdPage4 directly after kIdPage3 in the enum, so the arithmetic keeps working. But that shifts the id of every control declared after it, and I'd rather not renumber existing controls. So I'm appending the new page and its controls at the end of the enum, after kIdBitBtn2, and noting that this page was made after the others. Because the page ids are then no longer contiguous, I'm adding a kPageIds array listing the pages in the model's order. Every place that walks or indexes pages uses it: Mirror iterates over it, CaptionOf finds the page's position in it to choose the NotebookPages entry, and the layout test loops over it. One caveat is that the CaptionOf lookup only gives a valid index for real page ids. Anything that reaches the default branch has to be a page, the same as before.

The page itself is a panel, 359 by 243 like the others. Across the top is a 安静时段 check box, then the labels 从 and 到, each before a date-time picker in time format with an up-down. Below come the full-screen and chime check boxes, a 音量： label with a trackbar and a 试听 push button, and a 语音： label beside a scrolling list box for the voices. The check boxes use BS_CHECKBOX rather than the auto kind, as the model's comment requires, because the model does the flipping. The labels get zero width so they size to their captions. The pickers have no caption in the table, so CaptionOf returns FormatTimeOfDay of QuietFrom and QuietTo.

This also touches other code. The host has to register the date classes with InitCommonControlsEx, or the pickers won't create. It also sets the pickers' format to HH:mm, sets up the volume trackbar's thumb length, range and line size from VolumeState, and adds a fifth tree icon to the image list. On the model side, the host needs to turn a clicked control into a check box. I'm adding CheckBoxOf to map a Control to an optional CheckBox, and replacing the six-way flip in ToggleCheckBox with a Checked accessor that returns a reference, so reading the state for display and flipping it share one switch.

For edge cases I checked the bounds against the page size. The voices list ends at x 350 and y 236, the 试听 button at x 340 and the second picker at x 312, all within 359 by 243. The trackbar has no dialog font, since it doesn't draw text.

For tests, the existing layout test should cover the new page as soon as it loops over kPageIds, so nothing on 报时选项 can spill out at any of the DPIs it checks. Beyond that, a test should show that choosing the fifth tree item shows this page and hides the rest, and that its caption comes from NotebookPages at index 4.